The read benchmark compares reading a plain file with reading an archive entry. The two files reach the page cache differently because they are written differently, so one can be cheaper to read for reasons that have nothing to do with the read path. Both files should start from the same cache state so the comparison is fair.

The fixture's constructor writes a plain file and an archive. The archive is written through a writer that calls SaveFile, AddData with the entry of kEntrySize bytes, and Finish. The comment I am adding notes that one file is written in a single write and the other a block at a time. I suspect that this leaves their pages cached in different states, so a timing gap between them may reflect how each was written rather than how each is read. My fix is to make both files come into the cache by reading. I release the writer first so the archive is closed. Then, for each path, I open it, call fdatasync so the pages are clean, call posix_fadvise with DONTNEED to drop them, and read the whole file in 1 MiB chunks to pull it back in.

Dropping the cache and then timing cold reads would also even things out. I keep the files warm instead, probably because the benchmark measures the in-memory read path. If open fails I skip that path rather than abort, since the benchmark can still run. fadvise is only advisory, so the reset is a best effort. The headers for open, fdatasync, posix_fadvise and read still need a check. A test would show that the plain and archive read timings no longer depend on how each file was written.